Code outside the library, tests included, reads a Role from JSON by driving the streaming JSON reader by hand: it constructs a reader, calls read_json, then finish, then takes the error. The reader is an internal detail and should not be exposed. Callers need one call that reads a whole JSON document into a Role and returns either the value or the data error.

Right now the Role test builds a json::Reader over each input, calls the free read_json(reader, role), then reader.finish(), and on failure pulls the error out with take_error(). The header for Role forward-declares json::Reader only so that read_json can appear there. I want the reader moved into a detail namespace, private to the library. So Role gets a static from_json(string_view) returning tl::expected<Role, json::Error>, declared next to from_string. It forwards to a shared read_document helper that reads one value and requires finish() to succeed, which means only white space may follow the value. read_json stays in the .cpp, now taking detail::Reader.

The test should keep its existing cases, and the messages must not change, for example "Invalid role: invalid variant: nobody at line 1 column 8". Failures should still report is_data(). The kyc_level and task_status tests switch the same way, to their free *_from_json functions.